The command line keeps its own list of output formats (mp3, wav, pcm, flac), separate from the one the ripper and coder use. The two can drift apart. The job options should describe the chosen format in the same terms the rest of the program uses, with the same --format values.

Today the job options header declares its own TRipFormat enum (rfMp3, rfWav, rfPcm, rfFlac), and TJobOptions::Format defaults to rfMp3. The parser maps the --format strings onto it. The rip job turns it into the ripper's WriteWAV/Encode/Flac flags, and TTrackFiles checks it to pick FLAC or MP3 settings text. Meanwhile the coder side is moving to a shared TAudioFileFormat in coder/AudioFileFormat.h: TCDRIP reports FileFormat() in those terms, and the coder's default extension comes from AudioFileExtension. Keeping a second, parallel enum here means two vocabularies for the same choice.

So I drop TRipFormat, include coder/AudioFileFormat.h, and make Format a TAudioFileFormat that defaults to afMp3. Mapping between the two enums would be the other option, but that just adds a conversion with nothing gained. Every user has to switch over: the --format Choice table, the convert check that accepts only MP3 or FLAC, the rip flag setup and the TTrackFiles constructor. The user-visible strings and the default stay the same. Tests should confirm that each --format value parses to the matching enumerator and that --convert still rejects wav and pcm.